A `submit --dry-run --json` result today shows the planned request but not which local files that request depends on. Programs and later tooling, such as receipts and replays, need that list of file records to check or reproduce a submission. The dry-run result should carry those input files alongside the request.

Today the header's SubmitOutcome holds the built project's job entries, the upload's file count, and, for a complete dry run, the request. submit_result writes `request` into the result only when `dry_run` is set. Nothing records the files the request is built from, so a dry run cannot tell a caller what it would upload or how those files looked. I am adding an `inputs` member next to `request` that holds the file records, and I am updating the comment on submit_result to say that a dry run gives the request and its inputs.

I keep the field beside `request` rather than in a separate structure because it has the same lifetime: it is filled only for a dry run that reaches the request. The flow has to pass the upload listing into finish_dry_run so it can record those paths. Early and usage-failure results under --dry-run must set `inputs` to null, the same way they set `request`, so the shape stays stable. Tests should check that `inputs` appears only with --dry-run and is null on early failures.